Key reading works only on files named on disk, and it reaches into the run's state to do so. It writes the text position, and when a file no longer opens it prints " ERROR / Dateifehler ! " on the run's console and reads an answer. Because of this, the key-check companion has to copy a header into a temporary file and point a console at /dev/null just to get a verdict on a key file. Reading a key part should work the same on bytes in memory as on a file. The reader itself should report nothing and hand back what went wrong. The run should still report every search whose file fails to open, and read one character after each report.

Today FindKeyword, ReadFiltered and ReadKeyPart all take a path or a ByteFile together with the RunState. FindKeyword opens the file itself. If the open fails, it shows the file-error report on state.Con and stores one typed character in ConsoleAnswer. ReadFiltered and ReadKeyPart write TextPosition on the state. As a result, nothing outside a full run can ask "what does this key file hold?" without a console and a file on disk. The companion's CheckKeyFile shows the cost: it has an OwnedFd, a TempFile written under TMPDIR, and a /dev/null console, and all of that exists only to satisfy the reader.

I want the reader to be pure. ReadKeyPart will take a file object plus a callable that opens it, and return a small result holding the status, the open error code and the end position. The end position is -1 when nothing was read. FindKeyword and ReadFiltered lose their state argument, and a file's own Position() replaces TextPosition. A memory-backed file type that carries bytes and a name can then go through the same template code as ByteFile. On top of that, a whole-key read from bytes returns a reading value with the structure text, the basic key, the message key, the refusal flags and a text position, and the companion can call it directly. That type takes the name KeyReading, so the test fixture of that name has to become KeyReader.

I could instead keep the state argument and hand the companion a throwaway RunState. That keeps the console coupling, though, and the pure reader would still not be testable on memory. Moving reporting up one level is cleaner: ReadKeyFile in the run looks at the open error of each part. On a failed reopen it shows the report and reads one character, then records NotReopened on that part's finding. The diagnostics helpers (Hex, ByteText, Visible, FileText, Ordinal, SystemReason) and the file role words probably move into shared headers so that the run and the companion phrase refusals alike. The run's file tables would use the shared role constants instead of literal strings.

Several edge cases have to keep working. The run's own open key file must still serve the search even after another file is renamed over its path. Bytes appended after the run opened the file must still not count. A read-only key file must still be read. An empty file must leave TextPosition untouched. These cases now need to go through ReadKeyFile, because the run is the one that decides which handle to use. With bytes appended after opening, the basic key comes out EndsInside while the file is held, and complete once it is closed. When the renamed-over file is read, BasicKeyFinding reports EndsInside with CharsRead of 5, and the key is padded with spaces to "ABCDE     ".

For the tests, each filtered-reading case should run against both the disk file and the in-memory bytes, with the same found offset, part and position. ReadKeyPart on a short file should give Short, the partial text, and an End of 19 for "GRUNDSCHLUESSEL ABC". A missing file through the bare reader should give Missing, ENOENT, End -1 and a part of spaces. It should read nothing and show nothing. Through the run, in cipher mode with a missing key file, the structure key and basic key are both NotReopened while the message key from the plain text is fine. The report then appears twice, two bytes are read so ConsoleAnswer is 'y', and TextPosition lands at 45.

Finally, the layout-and-verdict table should also compare the memory reading against the run's state for every case. That covers the key texts, the three refusal flags and the position, with a negative memory position meaning the run left TextPosition at its kept value.